In a long Persian text that mixes in Latin words, names and paths, the lines broken for a stretch that begins partway through the text do not match how the text is broken when read from its start. The "mixed words" case should break the same as far as it is shown. Scrolling back a little from the lines in sight should also find lines already broken, not a gap.

In `break_lines`, each piece cut from `rest` goes through `isolate_left_to_right_runs(piece)` before it is laid out. A piece taken from the middle of the text can begin with a Latin word such as "Sara" or "planning". Isolation probably judges direction from the start of whatever it is given, so that piece is treated as left-to-right even though the text as a whole is Persian. Its runs are then isolated, and its widths measured, differently from the whole text. Pieces starting at `from.byte == 0` are already right, and I leave them alone. For any later piece, I prepend a mark chosen by the whole text's direction: U+200F when `right_to_left(text)` holds, U+200E otherwise. I isolate that, then erase the mark's bytes from the front. This only works if isolation leaves a leading mark untouched at position 0, so I still need to check that. The other option, isolating the whole text once and slicing it, would shift byte offsets that `from` relies on.

Separately, `stretch_for` starts a new stretch `kLinesAhead` lines before `first`. I change that to `kLinesFar / 2`, clamped at zero, so scrolling back a little lands on lines that are already broken. The test gains a mixed Persian and Latin case in Vazirmatn. It should pin down that such a text, shown whole, breaks consistently as far as it is seen.